Several test sources have drifted from the project's formatter style. Examples are one-line multi-statement bodies, a lambda body packed onto one wrapped line, overlong lines, and trailing comments aligned by hand with extra spaces. Reformat them to the configured style so that the formatter's check passes. Test behaviour must stay the same.

In the UIPackage test, the lambda that DowncastOfAnotherPackageClassNamesBothTypes passes to MessageOf holds its whole body on the opening line. The UIPackageCast call inside it wraps under its first argument. The formatter lays out a multi-line lambda argument differently: the body starts on its own line, is indented under the lambda, and the closing brace sits on its own line before the comparison string. The other test files have the same kind of drift. Next, Open and GotoIndex put several statements in one-line bodies, some comments use two spaces or column padding before the slashes, and some expressions run past the line limit.

The fix is whitespace only, so I run the formatter over these files rather than hand-edit each spot. That keeps the result identical to what the check expects. Nothing semantic changes. The cast arguments, the expected "Cast Error: TPartUIPackage to TNItemSourceSetUIPackage, Real type: TPartUIPackage" text and every assertion stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.